When the aligned read-through path of the buffer cache fails or comes back short, the count it reports is the number of bytes read for the whole aligned window, not for the request. That count can cover bytes before the request and can promise bytes that never reach the caller's buffer, since nothing is copied. A failed or short read should report, and fill, only the request's own bytes that actually arrived.

In `BufferCache::Fill`, a miss reads the buffer-size window aligned to the buffer size, starting at `start`. When `got` is 0, or the read is not `whole` and `got < needed`, it logs and returns `got` unchanged, and copies nothing into `buffer`. The request begins at `offset - start` into that window, so `got` counts window bytes. A short read that ends before the request still returns a positive count for a request that got none of its bytes. One that ends inside the request overstates what arrived, and the caller's buffer holds none of it. I will compute `skip = offset - start`, return `got - skip` when `got > skip` and 0 otherwise, and memcpy that part from `data + skip`. That way the count and the bytes handed over agree. I won't just return 0 on any short read, because the documented contract already allows a short count.

The header comment on `ReadFromCache` also has to change, to say that a failure returns how many of the requested bytes the callback delivered and fills only those. A test should use a fresh cache and a request that starts inside its window. One short result should end before the request and must give 0. Another should end partway into it and must give exactly the delivered remainder.